Reading the 3D scene back as three bytes per pixel makes Mesa convert every frame, and that costs time. The read-back should take four bytes per pixel in the layout Mesa hands over directly. Tests and tools that compare frames against the plain drawing must keep working on RGB pictures.

Right now ReadBackScene asks glReadPixels for GL_RGB, and CompositeScene walks ReadbackPixels three bytes at a time. I want GL_RGBA so Mesa skips its conversion. Compositing can then work on whole 32-bit words: mask off alpha, compare with the key, and force alpha opaque. That changes ReadbackPixels to a stride of four. In this test file, CountDifferencesAt and the map-load swap hook copy the first ScreenPixelCount * 3 bytes of ReadbackPixels straight into an RGB frame for CompareWithPlain. With the new stride those bytes would be misaligned garbage. So I'll pack RGB out of ReadbackPixels in one shared helper, ReadbackRgb, next to DrawPlainScene, which already fills buffers in that layout.

The bench and the sweep tool need the same helper. RenderPlainFrame can no longer pass ReadbackPixels to DrawPlainScene, because that buffer is now four bytes a pixel. It gets a buffer of its own plus a real read-back, so the composite still has input. Code that reads or writes ReadbackPixels directly, in the fuzzer and in the Screen and Drawing tests, has to index with a stride of four. A test should check that keying ignores whatever alpha comes back, using varying alpha, and that near-miss colours still composite.